The comment above the AShape enum and OperandA no longer matches the shapes it describes. It speaks of a box at the cube's corner sharing an edge, yet leaves out the two child variants (other material, texture coordinates 2e-4 off). It should describe each AShape value accurately so test readers understand the fixtures.

The enum has four values: Cube, ChildOtherMaterial, ChildOtherTexture and SplitSide. The current comment covers only two shapes: a second box at the corner (1, 1, 0)..(2, 2, 1) as a child, sharing that edge's corners with the -z sides of both, and a -z side made of three triangles. It never says what separates the two child variants, one using the other material and one with texture coordinates 2e-4 off. It also speaks loosely of "that edge's corners" when what matters is that the child's -z side shares two corners with the cube's.

I am rewriting only the comment. It will say the child's -z side shares two corners with the cube's, that the child differs either by material or by a 2e-4 texture-coordinate offset, and that SplitSide is the cube with its -z side split into three triangles. The 2e-4 figure should still be checked against the value OperandA actually uses. Nothing else changes, and no new test is needed.